The work/rest cycle is not a thing of its own today. The app's main object holds the work and rest countdowns, the resting flag, the current rest session and its source, and the transient status text. It also decides when a rest starts and ends, all next to timers, windows and menus. That makes the cycle hard to test or reason about apart from the UI. The cycle should live on its own and be driven by the app, which only shows what the cycle decides. Behaviour stays the same. Pausing and resuming from the pause submenu should keep working.

Right now AppDelegate carries the cycle's state as plain public fields: workDuration, restDuration, workSecondsRemaining, restSecondsRemaining, isResting, transientStatusMessage with its expiry, currentRestSessionId and currentRestSource. The decision logic lives beside it in the rest-timer file, in helpers such as prefetchWallpaperNearRestIfNeeded, restStatsPayload, statusTemplates, restEndMessages and statusTitle. The delegate also owns the main timer, rest windows, menu items and reminder managers. So the question "is it time to rest?" is tangled with "open a window on every screen". The suites reach into those fields directly, for example checking d.isResting.

I want to pull the cycle into a RestCycle object under Application/Cycle. It takes the clock, preferences and stats from Services, and it talks back through an output interface, RestCycleOutput. The delegate implements that interface. The callbacks are the things only the delegate can do: showRest, hideRest, releaseReminders, restApproaching, otherProgramFullScreen and measureIdleTime. The delegate holds the cycle as a member built from services and *this.

A callback interface fits better than having the delegate poll a state struct after each tick. The cycle decides when a rest starts, when it nears and when to defer for a full-screen program, so it needs to ask and tell at exactly those moments. The member initialiser depends on services being declared before restCycle, so I need to check the declaration order. I also need to make sure no callback reaches the cycle before the delegate is fully built. The remaining rest-timer and pause code has to be rewritten to go through the cycle. pauseRest(until) and resumeRest become the entry points for the pause submenu. The system-session handlers call restCycle.systemPaused() and systemResumed(). Where they still need the resting state to hide or refocus windows, they read restCycle.isResting(). currentRestSubtitle and the windows stay on the delegate, because they are presentation.

The tests move from d.isResting to d.restCycle.isResting(). They should pin down that the behaviour is unchanged. A rest triggered by triggerRestNow is resting. It stops being resting once the 20-second rest has elapsed. A hydration reminder deferred during the rest is only delivered after it. A system pause during a rest keeps the rest running while the overlay is ordered out, and resume brings the windows back to the front. A pause set until a given time should hold off rests until then, and resumeRest should restart the work countdown.